The hung-child deadline tests pass a 1s deadline to RunProgram and to the fake espeak engine. On a slow or loaded machine the child may not get going within that second, so the tests can fail spuriously. The deadline should be 2s, with the expected error messages updated to match.

The RunProgram test runs `sh -c "echo $$ > pidfile; exec sleep 60"` twice, once with 1 MiB of input and once with none. It gives a 1s deadline and expects the error "no answer within 1s" with kind kDeadlineExceeded. It also requires that the whole call took less than 20s, and it then reads the pid file to check the child was reaped. With only one second, the shell may not have written its pid before the deadline fires on a busy host. The test then fails for reasons unrelated to the behaviour under test. Raising the deadline to 2s widens that margin. The 20s upper bound on elapsed time still leaves a lot of headroom, so it can stay.

The message embeds the deadline value, so the expected text has to change together with the argument. The FakeEspeak failure test in another file uses the same 1s pattern in Make(1s) and in its two "hangs" cases, so I move it to 2s as well to keep the two consistent. Any other test that asserts "within 1s" probably needs a check too.